The static parking work has no way to clear every static (parked-scenery) aircraft out of the simulator at once, and it cannot tell how many live aircraft are currently parked or for how long. Static aircraft should leave the simulator cleanly, including ones whose creation is still pending. The refresh should also be able to read the number of parked live aircraft and their average parked time in hours.

The engine keeps two collections here. For live aircraft there is removal and erasure in place, such as lf_eraseLiveAc with its swap-and-pop, and the MAX_LIVE pruning is going away from the other file. For staticAc there is no bulk removal, and nothing counts parked live aircraft. I want one routine that walks staticAc and calls the existing removeAircraftFromSim for every entry that is Active, or in Adding2Sim without removalPending already set. That avoids asking twice for an object whose removal is already queued. After the calls I drop with std::erase_if every entry flagged erase or eraseFromBuffer. I reuse removeAircraftFromSim rather than writing new cleanup, so the rule for queued creations stays in one place. By the header's contract, an entry whose creation is still queued is withdrawn and dropped here. One already in creation waits for its object, so the entry stays behind until then. I should check that removeAircraftFromSim sets those flags as I expect.

For the count, a live aircraft counts as parked when it is Active and its moveState is Parked. When the caller passes a non-null mean, I sum gf_halfHoursBetween from parkedAt to now. The mean is sum / (2 × count) + 0.5, or 0 when nothing is parked. Tests should pin down the zero case, a null mean, and an aircraft in Adding2Sim with removalPending being left alone.